The book (刻本) export style can now set how large the interlinear notes between “【” and “】” are drawn, what colour they take, and what colour the reading marks take. None of these choices survive between runs. Export, copy as picture and print all read their options back from the saved settings, so a choice made in the export dialog is lost. The note size, note colour and reading-mark colour should be stored with the other book options and restored. A colour the user never set should stay "as the text's colour" and not become a fixed value.

The settings reader and writer already round-trip the book style's choices under the book section: frame, rules, fish tails, mouth and leaf output. Each is stored as a named word through readWord and nameOf. The new book fields are BookOptions::noteSize and the optional RenderOptions::noteColour and judouColour. They have no keys yet, so whatever the dialog sets is dropped on the next readExportSettings. That matters because printPages and copyPicture take their options from the stored settings, not from the dialog.

I'll add three GBK keys next to the others: 夹注字号, 夹注颜色 and 句读颜色. The size is a number, not a name, so the word helpers don't fit. I'll write it with QString::number and parse it back with toDouble, keeping the default unless parsing succeeds and the value lies within kMinNoteSize..kMaxNoteSize. I'll write the check as two positive comparisons so that a NaN fails it as well. The colours are optional, and empty is the natural way to store "as the text". So the writer stores colourName for a set colour and an empty string otherwise, and the reader runs parseColour on whatever is there. I'm assuming parseColour yields nothing for an empty or unreadable string; that needs a look before I rely on it. A loop over the two key/colour pairs keeps the writer from repeating itself. These values go into the book section, while 标点 stays where it already lives.

A test should pick 句读 in the book style, set the size to 0.6 and a red 句读 colour, and leave the note colour alone. It should then check the stored values: "0.6", "#c00000", and an empty note colour. Finally, reopening the dialog should bring back Punctuation::kJudou, the red colour and a noteSize of 0.6.